The TempWorkDir test helper spells out its short single-statement guards, the ones that set path_, change into the directory and remove it, over two lines. That is inconsistent with the compact house style. They should read as one-liners, with behaviour unchanged, so the helper stays easy to scan.

TempWorkDir creates a directory from the "/tmp/vexlor_test_XXXXXX" pattern with mkdtemp. It stores the result in path_ only when mkdtemp does not return nullptr. It records the previous working directory and switches into path_ only when path_ is non-empty. The destructor switches back using an error_code and removes path_ only if it is non-empty. Each of those three guards has a one-statement body split across two lines with no braces. I want each as a single-line if, which is probably what the project's formatter settings expect for short bodies.

This is purely a layout change. Adding braces would also remove the line-split ambiguity, but that goes against the compact style the rest of the file probably follows. The conditions stay exactly as they are: the nullptr check, the two empty checks and the ignored error_code. No new test is needed. The existing tests that use TempWorkDir should still build and pass, which confirms nothing changed in behaviour.